Keyboard handling of the curve graph has several rough edges. Tab cycles round the five handles forever, so keyboard users cannot leave the graph with Tab or Shift+Tab. Clicking a handle does not give it the arrow keys. A focus ring should appear only once a key is actually used, not right after a click. Moving a handle by keys, or stepping through the undo history, resets the mouse cursor although the pointer may be anywhere. And if a file is loaded while another window is active, the next load can draw a ring on a graph that has no focus. All of this should behave as users expect.

Today the ring and the keyboard handle are the same thing. CurrentFigure hands FocusHandle straight to the figure, so any handle that has the keys is ringed. SetFocusHandle only stores the target, or inverts the old figure and then the new one. MouseDown walks the three points and two threshold zones and calls Pick for each hit. Nothing outside the drawing class can ask which handle lies under the pointer. MouseUp resets the captions, sets PointingHandCursor and clears Dragging. The form reuses MouseUp for key moves and for RestorePen, which is why the cursor jumps.

I want a click to hand its handle to the keys without a ring. So I need a ring flag, RingShown, that starts true and is kept apart from FocusHandle. CurrentFigure passes -1 as the focus handle while the ring is hidden. That keeps the ring inside the existing inverting scheme, so toggling it is just another InvertFigures step. A separate draw path would be easy to get out of step. SetFocusHandle and a new ShowFocusRing both go through one private SetFocus(target, ring). It returns early when nothing changes, and when the graph is not drawable it only stores the values. To find the clicked handle I pull MouseDown's hit test out into a const HandleAt. It returns the last zone hit, so the upper point wins over the middle and the lower point, and the threshold handles win over all three. MouseDown then calls Pick once with that target. I don't want the form copying the zone geometry.

MouseUp is split so that a ReleaseHandle carries the captions and Dragging reset without the cursor. Key moves and RestorePen call ReleaseHandle. The form also changes. ImageMouseDown sets the focus handle from HandleAt, possibly -1, and hides the ring. ImageMoveHandle shows the ring. ImageNextHandle steps without wrapping and reports it unhandled past either end, so focus moves on. DisableControls drops the handle, because an inactive window gets no focus-out.

Tests should check four things. Tab runs 1, 2, 3, 4 and then -1, landing on ComboBox. Backtab runs back down to -1, landing on BtReset, with the picture plain. A click on the middle point gives TargetMiddle with no ring, and then Up moves it and draws the ring. A load done while another window is active leaves no handle and no ring.